Every re-render of the image shown in the marker view allocates a brand-new full-size picture. That happens on a stretch change, a debayer, a white balance or a fresh frame. Touching the pages of that new picture for the first time costs noticeable time on large frames, and the cost repeats on each re-render. When the new rendering has the same size as the last one, the view should reuse the memory of the picture it already holds. It must still never show stale pixels, must keep mirroring and turning correct, and must leave copies held elsewhere untouched.

Today `turnedPicture()` builds its cached picture with `convertToFormat` to the painter's native format, either ARGB32_Premultiplied or RGB32. It then mirrors and rotates as needed. Each call yields a fresh allocation, and `setImage(QImage())` throws away `turned_` as well. So nothing survives from one render to the next that could be reused. Also, while the view still holds the old picture, the renderer probably cannot recycle that buffer either.

My plan: when there are no turns and no flips, and `turned_` already has the same size and native format, I paint `originalImage_` into `turned_` with CompositionMode_Source. That overwrites the pixels outright rather than blending them. The fast path needs one more guard: `turned_` must be detached. If someone holds a copy of the shown picture, that copy must keep its pixels. `displayed_` can share `turned_`'s memory, so I clear `displayed_` first; otherwise it would count as a sharer and spoil the detached check. Rotated or mirrored cases keep the old path. Doing those in place would mean transforming into a different-shaped buffer, and the gain there is unclear. An empty `setImage` now keeps `turned_` alive as spare memory. That is harmless because the cache key check ties the picture to the image it came from.

The controller has to let go of the shown picture before each render, in showImage, rerender, applyDebayer and applyWhiteBalance, so the render can reuse it. A test should cover several things. A same-size second image must show its own pixels after an empty image in between, both in `displayedPicture` and in a grab. A copy of the shown picture taken earlier must keep its old pixels. Flipping must still work after a picture was made in place.